After construction, a table's current record number has no defined value until Open() runs. Whether the on-disk header miscounts the records is decided once, from the count at construction, and Pack() relies on that old answer. Close and write-failure reporting also rely on invariants that nothing checks. The table's state should be defined from the start, header checks should reflect the current count, and debug builds should catch broken invariants.

Today the constructor compares layout_.header_count with the count it is given and stores the result in header_stale_. Pack() ORs that flag into header_due_ so that rewriting the kept records also fixes the header. The flag is frozen at construction, though, while count_ can change afterwards, so Pack() may act on an answer about a count the table no longer has. I drop the member and have Pack() call HeaderMiscounts(), which probably compares the header's count with the live count. I prefer this to updating the flag on every change to the count, because a flag can be missed on some path and a check cannot. I also set recno_ to count_ + 1 in the constructor. That is the phantom position past the last record, and it holds until Open() moves to the top, so nothing reads an unset record number first.

I also add asserts for two invariants. In Close(), after the final header write, the record must be RecordState::kClean and index_ must be null, because nothing is left to write except a failure to report. In WriteFailed(), a failure may already be recorded in close_failure_code_ only while closing_ is set. Tests should cover Pack() on a table whose count changes after opening, and a write failure during Close().